Mouse clicks on buttons, check boxes and option buttons don't behave as expected. The Click comes from the widget's own clicked signal during the release, so it fires before MouseUp. It can also be lost when something between press and release takes focus away, for example the window becoming active. We want a left press and release inside a button to always give MouseDown, MouseUp, then Click. An option button should already be selected when MouseUp runs. That way a MouseUp handler that clears the value does so before the Click handler sees it.

Right now the relay in eventFilter raises MouseDown and then passes the press to the widget. On release it passes the event on first and only raises MouseUp afterwards. For labels and similar controls, clicksOnRelease adds a Click once MouseUp is done. Buttons are different: they get Click from their Qt clicked signal, which fires while the widget handles the release. So the order is MouseDown, Click, MouseUp, and Qt's own press tracking decides whether a click happens at all. Taking focus away in between can make it drop the click.

My plan is for the relay to decide the button's click itself. I'll track a leftPressed_ flag, set on a left press or double click and cleared on a left release. A release counts as a button click when it is inside the widget, follows a left press, and the control reports clicksAsButton. In that case I call userReleasing before MouseUp, so an option button selects itself there, and userClicked after MouseUp. The widget still gets the event through a deliver helper, so it keeps its pressed look.

While deliver runs I set deliveringMouse_ on the control, and the clicked handlers ignore the signal when that flag is set. Keyboard clicks still come through the signal. A handler can delete the widget, and the relay with it, so deliver only clears the flag through a QPointer check, and I check alive again after each callback. OptionButton needs a select helper that doesn't raise Click. Tests should check the order MouseDown, MouseUp, Click. They should also check that a press inside and release outside gives no Click, and that an option button's value is already set when MouseUp runs.